Views can convert points into another view's or window coordinates, but there is no way to convert the other direction. So the window cannot turn a touch location into the root view's space for hit testing. Text labels also cannot tell constraint layout that their natural size changed after a text, font or line change, so layouts go stale. Clipping should also respect the layer's masksToBounds setting. Unhandled touches need a defined next responder, which is the view's controller and otherwise its superview.

Today View offers convertPoint and convertRect only in the outgoing direction, where a null target means window coordinates. Window's touch handling has to map a screen point into its own space before calling hitTest, so I am adding convertPointFrom, with a null source meaning window coordinates. It mirrors the existing pair instead of making callers compute an inverse by hand. A private convertToRoot helper probably lets both directions share the walk up the superview chain. I am also making clipsToBounds report true when the view's own flag is set or when layer_->masksToBounds() is true. Drawing and hit testing then agree with whatever the layer was told. This assumes layer_ is never null, which I still need to confirm in the constructors.

Label's setters for text, font, line count, line break mode and preferred width need a way to mark intrinsic size as stale, so invalidateIntrinsicContentSize is going in as a public method. I am also adding a protected virtual nextResponderView, so touches a view doesn't handle go to its controller first, then to the superview. A private layoutTree helper is planned too. Tests should check that a point converted out and back comes back unchanged, including the null window case. They should also check that a label's constrained size updates after setText.